The saving tests check the grid and a couple of single rows, but nothing checks that the database holds exactly what the grid shows after posts by Down or by the navigator. Wanted: a shared test check comparing every shown row's key and fiscal group with the database. A mismatch should be reported readably.

The module test fixture already has helpers such as pressKey, clickButton and rowOf. It has no way to compare a whole client data set with the database. The saving tests now cover a post made by Down and a post made by the navigator's button. Checking a single row with dbGroup would miss a row the grid shows that the database lacks, or the reverse. So I am adding a const member to the fixture. It takes the data set, the key field name, an SQL select of key and group, and optional parameters, and it returns a gtest AssertionResult so the failure message says which key differs. The header only needs a forward declaration of dataset::TClientDataSet.

The comparison should first match the row counts, then check each key and group. A null value counts as an empty one, because an unset group may come back either way. The group column is read as CDGRUPOFISC, so this helper assumes the data set has that field. The tests call it after both flows and expect it to pass.